The dialogs layer can ask the user only for messages, text input, or a file to open or save. It cannot ask for an existing folder. Features that work on a whole directory, such as pointing at another installation's tables to import from, need a folder picker. That picker should return nothing when the user cancels.

The dialogs interface has pure virtuals for saveFile and openFile, and QtDialogs implements openFile with a local QFileDialog. That dialog is kept above stay-on-top windows, and the function returns an empty string unless the dialog is accepted with a selection. I am adding a sibling chooser built the same way. I am using a QFileDialog instance rather than the static getExistingDirectory, so the dialog still goes through keepAboveStayOnTopWindows like the others. It is set to Directory mode with ShowDirsOnly, and the mode is AcceptOpen, so only existing folders can be picked. Cancelling or an empty selection gives QString().

Because the method is pure virtual on the interface, every implementation has to change. QtDialogs gets the real dialog. The stub in the test fake returns an empty string. ScriptedDialogs records a call with a new ChooseFolder kind in DialogCall, and its answer counts only when it is a string. A scripted test should pin down that the caption and folder are recorded, and that a cancel comes back as an empty string.